When a data file such as Gauss_Slip.csv is a named pipe, the run opens it for update and so becomes a reader of its own pipe. If the real reader leaves, or never reads, the run waits on a full pipe indefinitely. Instead, the run should end the way it does when its console pipe loses its reader. While it waits for a reader to arrive, it should still give way to interrupt and termination signals.

Today `fill` records only whether a file is regular, plus its device and inode, so `open_unit` cannot tell a FIFO from anything else. It keeps the read-write descriptor it opened. That descriptor holds the read end itself, so no write ever fails with a broken pipe, and a full pipe blocks in write. I'll have `fill` also set `fifo` from `S_ISFIFO`. For a FIFO, the unit is then reopened write-only through a new POSIX helper. A plain blocking `open` with O_WRONLY would hang in the kernel until a reader appears and would not go through our signal handling. So the helper opens with O_NONBLOCK, which fails with ENXIO while there is no reader, and retries that through `wait_watching` on the recorded signals, treating EINTR the same way. It returns -1 when a recorded signal ended the wait and -2 with errno set on other failures. Once open, I clear O_NONBLOCK so writes wait for room the way other pipe writes do. If that fcntl fails, I must close the fd and keep errno intact. The Windows side only needs a stub that returns ENOSYS.

Tests should pin two things. First, every ending signal, sent while the run polls for a reader, ends the run as that signal dictates. The old FIFO cases that signalled a blocked write are replaced by these. Second, a FIFO whose reader leaves ends the run as a console pipe does, rather than hanging.